When a script gives a control or validator a type name of the program's own instead of the standard one (for example POkButton for a button, or PLookup for a string lookup validator), the generated Pascal uses that name without comment. The program then fails to compile, and nothing tells the user why.

Both generated outputs should list these custom types. The function header should name them among the things the program's own units must define. The unit header should say which types they are and that the unit defining them belongs in the uses clause.

Separately, long string constants are cut into parts that are still too wide. A statement with long names can then run past the 127 columns Borland Pascal reads.

Today the builder gets every pointer type straight from PascalPointer or PascalValidatorPointer: in construct, ownedScrollBar, linkedView and validatorExpression. Those names go into the generated code and are not recorded anywhere. The header of FunctionSource lists names, collections and the dialog's own pointer. It already skips the dialog pointer when that is PDialog. So the custom dialog type is covered, but custom control and validator types are not.

I'll send every one of those calls through a private pointer() overload, one for records and one for validators. It returns the type and also records it when it differs, ignoring case, from the kind's standard pointer. For records the standard pointer is KindPointer(r.kind). For validators it is "P" plus ValidatorClassName with the leading T dropped.

A small once() helper keeps each list free of duplicates, ignoring case. Repeats matter here, because several buttons can share POkButton. The same helper replaces the hand-written duplicate check for lookup collections. A public ownTypes() exposes the list.

FunctionSource appends these types to the header list, and the header wording changes from "dialog type" to "types". UnitSource adds a paragraph naming the types and the uses-clause advice, but only when the list is not empty. That means the closing " }" has to move out of the existing Result line.

The part width drops from 60 to 50, so that a statement with 24-character names fits in 127 columns. The header comment should now say "about 50". The test for a 70-character string changes to parts of 47 and 23 characters. A new test edits ALLKINDS.SCP and checks three things: the wrapped header list, the field declared with POkButton, and the unit's note alongside New(PLookup, ...).